When ZIP32J is missing and only LMZIP32 is loaded, deleting files from a zip archive or updating one still builds a ZIP32J-style command line. LMZIP32 then gets switches and names it does not take. Delete and Update should work with whichever library actually serves Zip, just as Pack already does.

Right now Pack checks whether Zip32j is loaded and falls back to Lmzip32CommandLine when it is not. Delete and Update skip that check and always call Zip32jCommandLine before RunZip. With only LMZIP32 present they hand it a line in the wrong dialect, with the wrong switches and names that have been altered. Lmzip32CommandLine also hard-codes an empty directory into AddArchiveAndDir, so it cannot carry the BaseDir that Update receives.

I'll give Lmzip32CommandLine a Dir parameter and pass it through. Pack passes an empty string so its behaviour stays the same. I'll add a static ZipCommandLine beside it that calls LoadDLL and picks LMZIP32 only when Zip32j is not loaded and Lmzip32 is. Otherwise it keeps the ZIP32J line, so the usual setup is unchanged. Delete and Update will both go through it. A test should pin down which line is built in each case: only LMZIP32 loaded, and both loaded. With only LMZIP32 the line should include Update's directory and the LMZIP32 switches.